The simulated sky picks its demodulator profile from an optional read-back field, not from the card the user chose. The profile should follow the configured card's name. The default card and any name the family tables do not know should keep the ideal model with no profile.

Right now ProfileOf returns nothing when sky.readBack is empty. Otherwise it passes that family to DemodProfileOf. So the impairment model depends on whether something filled in a read-back value, not on the card the sky was set up for. I want the family to come from sky.card through FamilyNamed. A name it does not recognise, including the default card, gives nullopt, which means the ideal model. That is one lookup point that accepts exactly the names the tables know, with no second copy of the name list here. I'll add a comment saying so. Names probably match exactly, so a case difference falls back to ideal.

This file also stops including device/sim/noise.h and uses base/seeded_hash.h, probably because the hashing it needs now lives in base, along with the tuning code values and the satellites carrier types. Other readers of SkyImpairments::readBack still need a look. A test should check that each known card name gives its family's profile, and that the default card and an unknown name give no profile.